The window code in this file no longer matches the project's formatter settings. Several statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. These include the drop handling, the output-folder and input-file dialogs, the conversion-run setup, the list-work callback, and the list import and export dialogs. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that a formatting pass over it makes no changes.

Right now the code in this file mixes two layouts. Some statements are longer than the configured line width. One is the `handle_drop` call in `drop_files`. Another is the ternary that picks `start` in `command_select_output_folder`, which chooses between `m_app.window.output_folder` and `platform::folder_of(field)`. Others are wrapped by hand in places where the formatter would join or split them differently. Examples are the `wxFileDialog` arguments in `add_input_files`, the `prepare_interactive_run` call that yields the `std::optional<Fault>`, and the `CallAfter` lambda that inserts a row with `m_list->InsertItem`. The file compiles and runs correctly. It just is not what the formatter produces, probably against a limit near 100 columns.

The same drift shows up in neighbouring files: include order, access-specifier indentation, and trailing-comment alignment. So I want to bring this file into line as part of a wider formatting pass, not treat it as a one-off.

I am going to let the formatter decide every break rather than hand-tune the lines. One alternative would be to loosen the configuration until the current code passes, but that would just move the drift elsewhere. Another temptation is to tidy things while I am here. For example, `import_list` and `export_list` build the same "Text Files … All Files (*.*)" filter string word for word, and a shared helper would remove that. But folding a refactor into a whitespace-only change makes it harder to confirm that nothing changed in meaning, so I leave both copies as they are and only rewrap them.

The edge cases are about meaning surviving the rewrap. The filter strings must be concatenated in the same order with the same literals, `"|*.txt;*.lst|"` and `" (*.*)|*.*"`. Each file dialog must keep its arguments in the same positions and keep its style flags: `wxFD_OPEN | wxFD_FILE_MUST_EXIST` for import, `wxFD_SAVE` for export, and `wxFD_OPEN | wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST` for adding inputs. The lambda passed to `CallAfter` must still capture `this` and `path = entry.path` by the same means. Only line breaks and indentation should differ.

The other files in the same pass need the same treatment: reordered includes in the tests, split constructor initialiser lists in the dialogs, the wrapped range check in the settings validation, and the realigned table and comment columns. I run the formatter over the whole source and test tree at once so the result is consistent. I also want to avoid a second round of churn later.

For verification, the project should build, and the existing test suite should pass without any change to its expectations. That shows behaviour is untouched. What really pins this down is running the formatter in a check or dry-run mode over this file and the others and getting no reported differences. Making that check part of the routine build would stop the drift from coming back.